Large full-surface copies into big surfaces are slow: each frame's tiled copies push the whole destination through the caches. We want those copies to be faster, using whatever vector support the CPU offers. The frame that is handed to the platform must still be complete and correct, because the platform may show it from another thread.

Today Scale builds its result in a plain std::vector<uint32_t>, and Present passes m_pixels straight to platform::Get().PresentFrame whenever m_valid is set. The copy path is changing. For destinations at or above a size threshold, Draw will ask for streamed stores, which are non-temporal and skip the cache. Streaming only pays off for whole 64-byte lines that are aligned. The surface's pixel storage therefore becomes a buffer type, probably an aligned one, in the header and in the decoded BMP. Scale has to build its result in that same type, most likely so it can be moved into m_pixels.

Streamed stores are weakly ordered. A fence after every blit would be too costly on a tiled frame, so blit_rows only records that some streamed lines are pending. The fence then has to happen at the point where the frame leaves this thread. Present is that point, because PresentFrame may read the pixels on another thread. So Present returns early when the surface is not valid, and otherwise publishes the pending streamed writes before presenting. Other places that hand pixels to another thread probably need a look too.

Tests should check that the vector, AVX and streamed loops give exactly the same pixels as the portable loop. The widths tested should cover the unaligned head, full 16-pixel lines and the scalar tail.